The word-bank import command and the cross-file-system fallback in MoveFileReplacing each read a whole file in their own way. When the import source cannot be opened, the command reports a generic I/O error whether the file is missing or unreadable. File reading should behave the same in both places, and a missing file should be reported clearly as not found.

Today the import command has a private ReadWholeFile. It opens the file in binary mode, returns Status::IOError with ": cannot open" on any open failure, and returns ": read failed" if the stream goes bad. MoveFileReplacing in the file-attributes code does its own read when rename fails across file systems, checking `!in.good() && !in.eof()`. That is two copies of one job with different error handling. The import copy also discards errno, so a missing path and a permission problem look the same. I'll move the helper into common/file_attributes, declare it in the header, and build the open-failure status from errno (falling back to EIO). It is documented as NotFound for a missing file, which probably depends on how ErrnoStatus maps ENOENT. That mapping still needs a check.

The import command then includes the shared header, drops its local copy along with the fstream/sstream includes, and calls the shared function. MoveFileReplacing uses it as well before ReplaceFile. Tests should cover importing a nonexistent path (expect NotFound), an empty file (empty bytes, Ok), and a cross-device move whose source vanished or cannot be read.